The render command's source and the other render and sampling files do not match the project's formatting style. Includes are grouped and ordered differently from file to file. Some lines run past the column limit, trailing comments are misaligned, and some switch cases and if/else bodies are packed onto one line. The formatter therefore reports changes on these files, and any real edit to them would carry unrelated whitespace noise. The goal is to bring these files into line with the configured style so the formatter is clean on them. Behaviour, output pictures and messages must stay exactly the same.

Right now the render command file pulls in CLI11 and the standard headers first, then the varndel headers, and puts the render header next to the inspect commands header. The formatter wants a different order. The render header is named for this command, so it is probably treated as the file's main header and goes on top. The varndel angle-bracket headers come next, then the system headers, then the quoted project headers. The sample file, the render header and the animation header follow the same rule: varndel headers go above the standard ones. A few lines also exceed the limit. These are the help text for the `--frames` option, the static-model warning in `RunRender`, a decompose call, the position line in `SampleTrack`, the ternary in `ComputeGlobalTransforms`, the bone-entry loop in `SkinVertices`, the face normal in `DrawPose`, and the bone loop in `DrawSkeleton`. Comment alignment drifts on the `kMaxSide`/`kMaxFrames` constants, `DrawStats` and the colour constants.

I am running the configured formatter over these files instead of fixing lines by hand. That way the result is exactly what a later format check expects, and nothing drifts again. The formatter is probably applied to the others in the same pass. I only need to confirm that the reordering of includes doesn't break anything. Each header should still include what it needs, so order should not matter. The rewrapped switch in `FrameCamera` keeps its break and trailing comments, just split across lines. The `if`/`else` in `ClipToPicture` keeps the same branches.

No logic is meant to change, so no test needs new expectations. The existing render tests should pass unchanged. Running the formatter in check mode on these files afterwards should report nothing. Rendering a sample model before and after should give identical PNGs.